Across the drawing code, result-buffer lists from the host API are freed by hand with zcutRelRb after each zcdbEntMake, and the same hand-written make-then-free appears in many places. A single consistent way of owning these lists is wanted, so that they are released on every path, including the entity-making lambda in AJIG_CMD_SCALA::MakePathModelLines.

In MakePathModelLines, the `keep` lambda takes a resbuf list, calls zcdbEntMake on it when it is non-null, and frees it straight away with zcutRelRb. After that it asks zcdbEntLast for the new entity and returns early if either step failed. This is correct today, but the release is a statement I have to keep in the right place by hand. It is the same pattern that is being replaced elsewhere with the RAII owner host::ResbufList from host/ads/adsowners.h. I'll include that header and wrap the incoming pointer in a const ResbufList at the top of the lambda.

The null check then goes through the owner's boolean test, and zcdbEntMake receives list.get(). The list is released when the lambda returns, whichever return that is. A sensible test pins down a few things. Entities are still made and tracked for the start and end cases. A null list gives no entity and no crash. Nothing is freed twice, because zcdbEntMake does not take ownership of the list, and that is why the owner keeps it rather than releasing it.